On Linux the application registry never identifies anything. Asked for the bundle identifier of a process, it always answers that it doesn't know. Every window is therefore left without an application identity, and anything that groups windows by application or matches rules against applications does nothing on Linux. We want each process ID resolved to a stable application identifier. That means the Flatpak application ID for sandboxed apps, the snap name for snaps, and the desktop entry ID for apps started from a launcher. When none of those apply, it should fall back to the executable's name. The registry also needs to be pointable at a proc tree other than the live one so it can be tested.

Right now ProcApplicationRegistry::bundleIdentifier ignores its argument and returns std::nullopt. makeProcApplicationRegistry takes no parameters and builds the class with no state. Nothing on Linux ever yields an identifier, so the cause is simple: the lookup was never written. The information is all in /proc. A Flatpak sandbox exposes .flatpak-info under the process's root link. Snapd puts snap applications in cgroups whose unit names start with "snap.". GIO launchers set GIO_LAUNCHED_DESKTOP_FILE in the environment. The exe link names the binary.

I'll order the sources from most to least specific: Flatpak ID first, then snap name, then the launched desktop ID, then the executable's file name. A sandboxed app's binary name is usually meaningless, so the packaging identity has to win. For Flatpak I parse the ini just far enough to find the name key inside the [Application] group. That means trimming whitespace, tracking the current group header, and accepting spaces around the equals sign. For snaps I walk the cgroup file, splitting on both '/' and newline so each path segment is tested. A segment counts only if it starts with "snap." and ends in ".scope" or ".service", and I take the text up to the next dot.

The desktop-file variable needs care. Children inherit it, so a terminal started from a launcher would pass the launcher's desktop ID on to every shell and tool below it. GIO also sets GIO_LAUNCHED_DESKTOP_FILE_PID, so I accept the desktop file only when that value equals the queried process ID exactly as a decimal string. Then I strip the directory and a trailing ".desktop". The environ block is NUL-separated. A match needs the name, then '=', with the entry strictly longer than the name, so a variable whose name merely has ours as a prefix doesn't count. For the exe link, the kernel appends " (deleted)" when the binary has been replaced, which happens often after upgrades. I strip that suffix so the name stays stable.

File reads and the process-directory lookup should go through the shared helpers in proc_files.h: readSmallFile, readLink and processDirectory. I'll give readSmallFile a 64 KiB cap for small files and 1 MiB for environ, which can be large. An empty directory from processDirectory means the process can't be resolved, and I return nullopt. Every source goes through a helper that turns an empty string into nullopt, so a blank name key or a bare "snap." doesn't produce an empty identifier.

A run asks about the same few processes once per window. So I'll memoise the answer per process ID in a map, negative results included. PID reuse during a single run is an accepted risk. The registry becomes stateful and takes a procRoot string at construction. That changes the makeProcApplicationRegistry signature, so the header declaration and every caller need updating to pass "/proc" or a test root. I still need to check what processDirectory expects for that argument.

Tests should build a fake proc tree. They should cover: a .flatpak-info whose name key sits in another group before [Application], to check that the group is respected; a cgroup line with a snap scope deep in the path, plus a non-snap unit that must be ignored; the desktop variable set with a matching PID and with a parent's PID; an exe target ending in " (deleted)"; precedence when several sources are present; and a missing process returning nullopt. They should also check that a repeated query returns the cached value even after the files change.